Reading a pivoted category for a date range is slower than it needs to be. Column labels are parsed into dates with pandas inferring the format every time, even though stored labels use the default date format. When the whole joined table is already wanted in date order, it still gets copied once more. Reads should be faster, and their results should stay the same.

In `in_month_order` each frame's columns go through `pd.to_datetime` with no format. That makes pandas guess a format before it parses, and the guess costs more than the parse. I route the call through the new `stored_dates` helper. For string labels it tries `%Y-%m-%d` first. If that raises ValueError it falls back to plain inference, so labels written any other way still behave as before. Any exception other than ValueError is still re-raised. A test should cover default-format labels, labels in another format, and empty frames.

In `read_pivot_category` the final `iloc` over every column makes a fresh copy even when `positions` keeps every column and is already in order, which happens when the range covers whole months. I check that `positions` has the length of `dates` and equals `RangeIndex(len(dates))`. In that case `dfs` is returned as it is. Otherwise the `iloc` selection stays. The `as_datetime` column assignment then changes `dfs` itself, which is probably fine because `dfs` is built here. Tests should pin down that a whole-month read gives the same frame and column labels as before, and that partial ranges are still trimmed and sorted.